Saving or adding an operator currently works only against one assumed SQL dialect, so operator add and update can misbehave when the data database uses a different backend. Operator management should follow the dialect of the data database actually in use, and the test cases must keep passing.

Today operators::add and operators::update take only the main database handle, the operator fields and a password (plus, for update, the current login), so they cannot know which SQL dialect the data database speaks. Anything dialect-specific inside them, probably how the password is hashed or stored, or how insert and update statements are phrased, is therefore fixed to a single backend. TestDatabases already exposes db.data()->dialect(), so I am changing both functions to take the dialect as an explicit argument instead of having them work it out from the connection or from a global setting. Passing it in keeps the functions easy to test and makes the caller's choice of backend plain to see.

Every call site has to pass the dialect now. Here that means addOperator and the "operator save" and "operator add" cases. Other callers in the project still need a look. The cases should check that a saved operator, here zs renamed to zs2 with password 456, and a newly added ls come out the same under each dialect the test databases support.